The table-driven test for replacing a file's contents repeats the same setup steps in almost every case. Each case writes the old contents to a named file, or creates one or more symbolic links, and spells this out in full. The cases are long and hard to compare, and adding a new case means copying boilerplate. I want the cases to read as short one-line descriptions of the situation under test. Every case should still check what it checks today: modes, link chains, dangling links, loops, failed, zero-progress and interrupted writes, and an empty path.

Today each entry in the `cases` table of `OldOrNewContentsNeverAMix` builds its situation by hand. The mode case calls `WriteBytes` with `kOld` and then `chmod`. The failing-write and zero-progress cases call `WriteBytes` and return `dir.Path(...)`. The link cases call `fs::create_symlink` once or twice in a row. The same two steps, "put old contents at this name and give me its path" and "make a link at this name pointing there and give me its path", make up nearly all of the setup lambdas. That is why the table sprawls over many lines.

I plan to capture those two steps as small local lambdas next to the existing `failSecond`, `interrupted` and `writesNothing` helpers. `existing(name)` writes `kOld` to `dir.Path(name)` and returns that path. `link(target, name)` creates a symlink at `dir.Path(name)` and returns that path. Because both return the path, they compose. A chain becomes a nested call, and most cases collapse to a single expression. I prefer this to a shared fixture or a separate helper function because the helpers need `dir` and only serve this one table.

There are edge cases to watch. In the chain case, `link1` currently points at the relative name "real.crs". If I pass the result of `existing`, it points at the absolute path instead. That still exercises following a chain, so the expected file stays "real.crs". The dangling case keeps its relative target "made.crs", so the created file still lands beside the link. The loop case needs two links and then the path of the first. A comma expression discards the links' return values and yields `dir.Path("loopA")`. The mode case still needs `chmod` on the existing file before it returns the path. The new-file, interrupted and no-path cases already have no setup, so they stay as they are.

The expectations in each row stay the same: the write function, whether the replace succeeds, and which file must end up holding old or new contents. A row's result should change only if a helper changes its setup. Alongside this, the hostile-files test is dropping its `/dev/null` check of `ReplaceFileContents` and its include. Its byte-order-mark test is being narrowed to the catalogue parser, with the course case left to the course file tests. I should probably check that nothing else still relies on that removed check.